Writing the truth of each finished day to OUT/faults.jsonl is coded twice: once in the command-line `run --scenario` and once in the desktop app's live run. The two copies already differ in how they keep the error: the command reports it once, the app keeps the last message. The command's run function also mixes option parsing, setup, the tick loop and the final report in one long body, which makes it hard to follow or change. I want one shared way to follow the truth file and a run function split into readable parts. What users see and the exit codes should stay the same.

Today `RunScenarioLive` does everything in one body. It parses the scenario and options inside a try block that catches `std::invalid_argument`. It starts `LiveScenario` and delivery, then runs the tick loop. Inside that body sits a lambda, `add_to_truth`. It takes the `DayTruth` entries added since `truth_written` and passes them to `UpdateFaultTruth` on `FaultTruthFileName(1, 1)` under the output directory. It moves `truth_written` forward only on success, and on a `std::system_error` it prints the error once, guarded by `truth_ok`. The desktop `LiveRun::run` has a near copy of that lambda that keeps a `QString truth_error` instead. That duplication is what I want to remove.

I'll move the lambda's state and logic into a small class in the live library, `TruthFollower`, built from the `LiveScenario` and the output directory. `Follow()` writes whatever is new and returns whether all is well. `Ok()` and `Error()` report the state. I'm putting it next to `LiveScenario` rather than in the command code, because the app must link it too and should not depend on CLI pieces. The follower should keep the old rule of advancing its written count only when the update succeeds, so a failed batch is offered again with the next one. Both callers then shrink to a constructor call and `Follow()`. In the app, `truth.Ok()` and `truth.Error()` replace `truth_error`, and its `Follow()` after `SaveAll` stays where the lambda call was.

The command must still report the failure only once. I'll read `truth.Ok()` before calling `Follow()`. I print "cannot write the truth of the faults: " plus `truth.Error()` only when the call fails and it was fine before. After the loop, `!truth.Ok()` still leads to `live.SaveAll()` and `kExitFailed`, exactly as `!truth_ok` did.

I'll split the rest of the command into three parts. A `ScenarioRun` struct holds the scenario, seed, speed, start and end. `ParseScenarioRun` fills it and throws as before, and `RunScenarioLive` keeps the single catch. `AdvanceUntilStopped` runs the tick loop and returns the simulated moment reached, which the final "Stopped at" line and the tick count need. One thing moves: `--seconds` used to be kept in a separate variable and folded into `end` just before the loop. Now it folds in during parsing, using the same formula, `min(end, start + seconds * speed)`. The check that `end` is after `start` still comes first, so `--seconds 0` still gives an empty loop rather than a usage error. I also have to keep the real clock's start taken at the beginning of the loop, not during parsing, so startup time doesn't count as lag. A `BaseName` helper replaces the two repeated `substr(find_last_of('/') + 1)` calls in the day-change line, and that text stays identical.

`<system_error>` and the fault-truth header then leave this file, and `live/truth_follower.h` comes in. The app loses `<vector>` and the fault-truth header for the same reason. The follower needs its own build entry in the live library, which I still need to add and check.

Tests should pin down four things. The truth file gains each day's entries as days finish, in place of an earlier run's entries for that file. A write failure is printed once, not per tick, and the run exits with the failure code after saving. `--seconds` still ends the run at the simulated moment, including the tick due at that very moment. A unit test of the follower on an unwritable directory should check that `Ok()` turns false, `Error()` carries the system message, and pending entries are not lost from its count.